When the client gets SIGTERM, SIGINT or SIGHUP while it is still starting up, just after its home directory is made, it is apparently killed part-way through its start. It should end as any quit does: exit with code 0 and close its stores cleanly, so no SQLite write-ahead log such as Documents/.Users.sqlite-wal is left behind.

Quits that arrive once the client is running already end it cleanly. The nearby test expects the log to end with " | quit, exit code 0". A signal that lands during startup is probably taken before a quit handler is in place, or is handled by simply killing the process. Either way the stores stay open and the Users database keeps its -wal file. The likely fix is to install the signal handling before any store is opened. A signal that comes in mid-start would then be remembered, and the start would stop at a safe point and run the normal quit path. I prefer that to re-raising the default action or calling _exit, since both would skip closing the stores.

The test runs once for each of SIGTERM, SIGINT and SIGHUP. It starts a DevService and launches the client with startClient. It polls until the home directory exists or the process has stopped, then sends the signal with ::kill. The checks are that finished(client) returns 0 and that home + "/Documents/.Users.sqlite-wal" does not exist. If the client stops before it makes its home, no signal is sent, and the test still requires a clean exit.